The LinkButton header does not match the formatting used elsewhere in the project. The captionColor property declaration is wrapped awkwardly mid-clause, and the State enum opens its brace on the same line. Bring the header into line so it stops showing up as formatting noise.

Today the captionColor Q_PROPERTY is split after NOTIFY, leaving captionColorChanged alone on a continuation line. The State enum also puts its opening brace on the declaration line. Nothing about behaviour is wrong. The declarations for captionColor, secondColor and state, and the enum values Down, Hover and Up, are already correct. The issue is only that this file diverges from the layout the rest of the code probably follows. That likely means the project's formatter would rewrite it on the next touch anyway.

So I keep every token as it is and change only whitespace and line breaks. The whole captionColor clause goes inside the parentheses on one continuation line, and the enum brace moves to its own line. I am not renaming anything or touching the enum comments. moc should see the same property text, so captionColor keeps the same getter, setter and notify signal. No behavioural test applies. It is enough that the header still builds through moc and that the formatter reports this file as clean.